The GoTo menu offers only fixed jumps: the level start, x1000 y1000, and following shifts A to C. There is no way to reach a room by typing its coordinates, and no way to walk the level's rooms one after another. Users want a "Room..." command on Ctrl+G that asks for an X and a Y and goes there, or says so in the status bar when no room exists at that spot. They also want "Next room" and "Previous room" on Ctrl+PgDown and Ctrl+PgUp that step through the room list.

At present the GoTo menu holds level start and x1000 y1000, then a separator, then the three Follow Shift entries. Its actions are built in CreateActions and placed in CreateMenus. The navigation object can go to coordinates and to a neighbour across an edge, but it has no notion of the level's room list as an order. I plan to add three actions in the "GoTo" category, each with its own shortcut, placed after a second separator. I will also add them to the UpdateCommandStates loop so they stay disabled when there is no level or the level has no rooms, the same as the other room-dependent commands. Next and previous will call a new StepInList on the navigation object, since that class already owns the current room and GoTo.

Stepping has edge cases. If no room is current, forward should land on the first room and backward on the last. Stepping past either end should do nothing and return false rather than wrap around. Wrapping would hide the fact that the user has reached the end of the list. The "Room..." dialog needs eX and eY line edits, with eX focused first. Return accepts. If no room sits at the typed position, the view stays where it is and the status bar reads "There is no room at [x, y]".

In this menu test I am pinning the new GoTo menu order, separator included, and the three shortcuts: Ctrl+G, Ctrl+PgDown and Ctrl+PgUp. Elsewhere I will test stepping at both ends of the list. I will also drive the dialog with the keyboard, covering both a room that exists and one that doesn't, and check that next and previous move between adjacent rooms in the list.